The substitution, precondition and command managers each carry their own copy of the same handler bookkeeping: null-argument checks, duplicate-name rejection, failure logging, storage and lookup by name. The copies have already drifted. For example, only the command manager puts the name into its duplicate message. We want a single shared implementation so that the three managers behave alike and future fixes land in one place.

Right now CSubstitutionManager::RegisterSubstitution checks the factory and the name, rejects a name already in types_, calls the factory, rejects a null handler, and then emplaces into a std::map. Resolve does a find on that map. The precondition and command managers have nearly the same code, split across a factory overload and a unique_ptr overload. The checks come in a slightly different order there, and their messages differ. I plan to add a small templated registry. It owns the map, exposes Register (taking either a factory or a handler, plus the duplicate message) and Find (returning a raw pointer or nullptr), and does the logging in one place. Each manager's map member becomes a registry of its interface type. I prefer this to a common base class because the managers share nothing else.

Changing the member type breaks HasSubstitution and HasCommand, which read the map directly. I'll drop them, but I still need to check that no callers remain. The command message keeps its %s, so Register has to format the name into it. The message ordering and texts inside Register still need a look against the old per-manager ones. Tests should check that a null name, a null factory and a null handler are each rejected, that a duplicate is rejected and the first handler kept, and that Resolve returns kUnknownValue for an unregistered type.